The thumbnail queue has no way to abandon work that has not started yet. When a folder view closes or the user moves on, its queued jobs still run to the end. Queued jobs should be droppable at once and reported to their callbacks as failures. Jobs already running should finish normally.

ThumbnailQueue today takes jobs through submit with a completion callback. It reports outstanding work through pending() and lets the owner block in wait(). Once a job is submitted, the only way out is to let it run. A caller that no longer needs those thumbnails still waits for the whole backlog. The destructor probably waits for it too. I want a dropQueued operation that empties the not-yet-started part of the queue under the queue's lock. It should invoke each dropped job's callback with ok set to false, so callers that count completions or track state still see every job end. Jobs a worker has already taken stay untouched. Simply clearing the queue silently is the other choice, but it would leave callers waiting on callbacks that never come.

There is an edge case. A worker may pop a job in the instant before the drop, so with one worker at most one job can survive. After dropping, pending() must report no more than 1, and wait() must still return. The test uses a single-worker queue with kJobs jobs. It waits until the first output appears or pending() drops below kJobs, then drops the rest. It checks that at least kJobs - 2 callbacks report failure and that the last job's output file is never written.